The tools' clock gives a bare millisecond count since the Unix epoch, and the frame monitor, tank history, transaction tap and tool windows all consume that raw integer. It would be better if they took a clock that returns a real wall-clock time point. That makes the unit and epoch part of the type, and tests can start from a readable date.

Right now FrameMonitor stores a UnixClock and takes one in its constructor. ToolWindows passes one down to it, and Install_Tool_Windows has SystemUnixClock() as the default. TankHistory and TransactionTap also call clock_() and feed the result straight into RecordDistance, RecordCurrent and the Transaction timestamp as an integer in milliseconds. Nothing in the type says what that integer means, and the test setups pass a magic 1'797'000'000'000. I am switching these to WallClock, whose call yields a std::chrono::system_clock::time_point. I convert with UnixMs only at the points where a millisecond count is still stored, which keeps ReadingHistory and Transaction unchanged instead of reworking their storage.

In this header it is only the include, the constructor parameter and the clock_ member type. Every other consumer has to move in step: the FrameMonitor constructor definition, ToolWindows and Install_Tool_Windows with SystemWallClock() as the default, TankHistory, TransactionTap, and tests built on SchedulerWallClock. The tests should start from a Start() time point at the same instant as before, so the recorded seconds stay exactly what they were.